When a legacy record is imported, nobody learns how well its contents fit. Numbers that fall outside what the program accepts and texts that are too long get adjusted without any notice. The import should also report how many numbers and texts were checked and how many of them did not fit, so callers can tell the user. The fuzz harness should then confirm that this report is complete and consistent for any input.

Today the fuzzer calls zek::ImportLegacyRecord(bytes, p) and checks three things: the result matches size >= kLegacyRecordSize, a failed import leaves the project equal to a fresh one, and an imported project keeps its invariants. For example, Firma is at most 50 characters, Sonstige[9].Bezeichnung at most 20, and Netzteile[0].Typ at most 3. So values get clamped or cut silently, and the caller cannot find out how much of the record fell outside the accepted ranges. I'll give the import an optional out-parameter, a fit structure. Passing it as a pointer keeps existing callers unchanged, which matches how ReadProjectProfile is now taking an optional DoubtfulValues list.

The fuzzer has to pin down the invariants. The record layout is fixed, so every successful import should weigh exactly 201 numbers and 26 texts whatever the bytes are, and the outside and too-long counts can never exceed those totals. I still need to check what the struct holds after a short input that fails. Those counts should only be checked once the import succeeds, after the early return for a failed import.